Planning a table when converting a Tessel map to a Harrow map is slow on large tables. Before any rows are copied, the planner reads the whole source table once to find text columns whose values outgrow their declared size. It then reads it again to check the integer columns for out-of-range values. Both reads run on one thread, even though the planner already has its own thread and the source is opened read-only. I want the first pass over a big table to cost noticeably less wall time. The plan must come out exactly as it does today.

Today `KeepColumnsToMeasure` makes two passes before it asks about individual integer columns. First, `RunTests` builds one `SELECT` of aggregates, one `max(length(CAST(... AS BLOB))) > size` per text column, and runs it over the whole table. Second, `AnyRow` runs `SELECT 1 ... WHERE <stray OR stray ...> LIMIT 1` to see whether any integer column holds a stray value. Only if that finds something does a third aggregate read run, one `max(...)` per number column. Integer columns are nearly always clean, so the usual case is this: `AnyRow` never finds a hit, walks the entire table, and we pay for two full scans where one would do.

The first fix is to fold the stray check into the text-measuring read. I'll append `max(CASE WHEN <anyStray> THEN 1 END)` as the last test. A `CASE` with no `ELSE` gives NULL for unflagged rows, and `max` over all NULLs is NULL. `GetString` of NULL won't equal "1", so a clean table reads as false. I'll read that flag with `flagged.back()`, but only when `anyStray` is non-empty, because otherwise no such test was pushed and `back()` would refer to the last text test. The `LIMIT 1` early stop is lost, but that only helps when a stray exists, and that is the rare case.

The second fix is to spread the scan across two threads. The comparison code already splits a large Tessel table in two halves by rowid. I'll move its bounds probe and the `kRowidsWorthSplitting` threshold into a shared header. The planner can then use `TesselRowidBounds` and `RowidMiddle` instead of copying them. `RunTests` gains a `helper` connection. When the bounds exist and the span reaches the threshold, it runs the same SQL with `WHERE _rowid_ <= middle` on the source, and with `WHERE _rowid_ > middle` on the helper in a `std::thread`. It then ORs the flags together. This works because every test is a `max(...)` that holds for the table exactly when it holds for some row, so OR over the halves is correct. I'll compute the span with unsigned arithmetic so that extreme rowids can't overflow.

Failures must stay conservative, as they are now. A query that throws sets every flag true, and the new `QueryFlags` fills with true even after a partial read. The second half's vector starts all true, and the lambda swallows anything it throws. If the system refuses a thread (`std::system_error`), I fall back to one whole read on the source. When no bounds come back, the table is read whole as before. That covers an empty table, one with no rowid, one with a column named `_rowid_`, or a read failure.

Outside this file, `PlanTable` takes an optional trailing `Helper` so existing callers are unaffected. `TablePlanner` opens a second read-only connection and only passes it for a Tessel source going to a Harrow destination. It copies the password rather than moving it, since both connections need it, and it resets the helper before the source. If the helper fails to connect, we simply read whole.

Tests should cover a Tessel table above the threshold with an over-long text value only in the upper half and a stray integer only in the lower half. Both must be kept. A clean table of the same size must leave `numbers` empty. A table with text columns but no integer columns must not misread the last text flag. A table with a `_rowid_` column and a small table should plan the same as the single-read path, as should planning with and without a helper.